The display-mode tests each carry their own copy of the same block. It collects the settings strings from a table of cases and runs one child per case on a shared Xvfb server. It then checks that every whitespace-separated fragment of the expected text appears in that child's report. Three tests repeat it nearly verbatim, differing only in screen size. Any fix or improvement to how reports are checked has to be made three times, and new tests tend to copy the block again. I want the checking written once and shared, with each test reduced to its case table and screen size.

Today three DisplayModes tests repeat the same loop: EachModeWithAndWithoutFallBack, LevelDrawnStraightOntoTheScreenOnlyWithoutPaging and MagnifiedWindowLargerThanTheDesktopComesDown. Each builds a vector of settings from a local ModeCase array and calls runChildren. It asserts that the number of reports matches the number of settings. For each case it then splits the expect string on whitespace and uses EXPECT_NE against npos to check that each piece occurs in the report, printing the settings and the full report on failure. The only difference between them is that the magnified-window test passes "1024x768x24" as the screen, while the other two call runChildren with settings alone.

I plan to pull this into a static helper on the DisplayModes fixture. It takes a pointer to the cases, a count, and a screen string. The fixture already has a SetUp that skips without Xvfb, so it is the natural home. A free function would work, but the helper belongs to these tests only. The first two tests rely on runChildren's default screen, so I need to know what that default is before I give the helper its own default. The helper must pass both the empty second argument and the screen explicitly, so its default has to equal runChildren's, which I take to be "1600x1200x24". If those two ever drifted apart, the first two tests would quietly change behaviour. Probably I should confirm the value in runChildren's declaration before relying on it.

Taking a pointer and a count keeps the helper simple. I could template on array size instead, but std::size at the call site is clear and needs the iterator header. That is a standard-library detail, not a new name. The helper loops to n rather than settings.size(), which is the same thing here because settings is filled from the same n.

The ASSERT_EQ now sits inside a void helper. A failed ASSERT returns only from the helper, not from the test. That is fine because the helper's remaining code is exactly the per-case loop, which the assert guards, and nothing follows the call in any test. The loop indexes reports by case index, so the assert must stay ahead of it. The failure messages stay the same: the settings string followed by the report.

Nothing else in the file should need to change. The ModeCase struct keeps its settings and expect fields. Other tests like StartUpScreenTitleAndPalette use their own logic and stay as they are. I should check whether other tests further down repeat the same block and could use the helper. I also need to check that the variable name cases doesn't clash with anything once the helper is static.

For testing, the point is that behaviour is unchanged. Every existing case should still pass, and the magnified-window test must still run on the 1024x768 screen, since its expectations depend on the window not fitting. Breaking one expected fragment on purpose should still produce a failure that names the settings and shows the report. That shows the helper reports failures against the calling test.